At the point-of-sale till, a scanned product goes onto the bill with the batch of whatever lookup row it came from. Nothing checks which batch expires first, or whether that batch still has stock after the bill's other lines. When the cashier changes a line's quantity in the panel, the whole new amount stays on one batch even if that batch cannot cover it. The till should sell from the first-expiring batch that still has stock and split a quantity over batches when one is not enough. This keeps batch stock and expiry tracking correct. A row the cashier picks from the list should keep the batch picked.

Right now addLine prices the row and writes one line that carries the row's own batch fields, t_ph and t_yxq among them. With csPossk on, repeated scans of the same product and barcode add up onto one line. batchExpired reads the batch straight from the result row, and selectGoods checks only that row before it adds the line. So the batch is whatever the lookup returned first. Stock the bill already takes from that batch is never subtracted, and confirmPanel writes a new quantity onto the line's single batch.

The project already has allocateOutbound in books/batch_expiry.h. Its comments say the picker's quick add and other entry paths use it to take batches first-expiring first. It subtracts what document lines already take, so I reuse it instead of adding another earliest-batch query. I add scanShares, which returns the batch shares one unit takes. When `propose` is true it calls allocateOutbound for the till's warehouse, using the unit factor when csFzdw is on and counting the operator's current bill lines through billTaking. If that returns nothing, or `propose` is false, it falls back to the row's own batch. addLine takes `propose`, defaulting to true. Merging with csPossk happens only when the unit lands on a single batch, and the merge key now includes the batch.

Expiry has to be judged per share rather than per row. So I add a batchExpired overload over a batch number and an expiry, and the row version forwards to it. selectGoods computes `propose` from whether the goods list is visible, asks about or refuses the first expired share, and then passes `propose` to addLine. For the panel, PanelInput gets the till's warehouse (ckSn). confirmPanel spreads a changed quantity over that warehouse's batches: the line keeps the first share, and every further batch gets a copy of the line (copyLine) holding its share. billTaking leaves that line out of the count so it does not count against itself.

Tests should pin down several cases. A scan takes the earliest-expiring batch that still has stock. A second scan moves to the next batch once the bill has used up the first. A unit is split when a batch holds less than one. A picked row keeps its batch. A panel quantity larger than one batch produces copied lines whose amounts add up to the new quantity. An expired proposed batch is refused or questioned. With no stocked batch, the row's batch is used.